The test runner builds a plain QApplication. When an exception escapes a test slot under it, the tests do not get the handling the real program has, where such errors become an error dialog. The test harness should run under the program's own application object, so tests exercise the same error path users see.

RodaTestes sets offscreen platform and pt_BR locale variables, then constructs a bare QApplication before running each QObject test through QTest::qExec and counting failures. The real program probably uses its own application subclass, declared in DialogosTela.h as Aplicacao, which catches exceptions escaping event handling and shows an error box. With plain QApplication, that behaviour is absent in tests, so a test that checks how escaped errors surface cannot observe it.

The fix I'm choosing is to instantiate Aplicacao instead of QApplication and include its header. I keep the same argc/argv signature, assuming Aplicacao's constructor takes them like QApplication's. That still needs a look. The offscreen platform matters here: a dialog raised by Aplicacao must not block a headless run. I need to check whether it opens modally or whether tests intercept it. A test should pin down that an exception thrown from a slot during the run reaches Aplicacao's handler instead of terminating the process.